Bulk appends into a MySQL table stall. Whenever a batch statement grows past the size limit, the table sends it and then waits for the server to store it before it renders the next rows, so client and server take turns idling. The server should be storing a batch while the next one is being built. Errors, warnings and lost-connection reports for such a batch must still reach the caller, and queries issued meanwhile must keep working.

Today sql_table::fast_append calls send_batch as soon as m_pending exceeds k_max_statement. send_batch calls query_append, which runs mysql_real_query, reads a result and returns the warnings. On failure it falls back to sending the rows one by one. The appending thread blocks for the whole server round trip. I want the table to send the full statement and return at once, then take the answer later. On the table side that needs a separate buffer for the statement in flight and a start_flight/finish_flight pair. The existing warning and fallback handling moves into a shared conclude, so the in-flight statement and a normal batch are judged the same way.

The difficulty is the connection. While a statement's answer is unread, nothing else may go out on m_handle. I could make every caller remember to finish the flight first, but that is easy to miss. Instead the database keeps an m_in_flight table pointer, set through set_in_flight, and a private settle() that runs at the top of every path that talks to the server: do_query2, query_append, test_query, and the mysql_list_tables branch of init_tables. settle clears the pointer before calling finish_flight. That matters because finish_flight's fallback calls query_append again, and settle must not recurse into the same table. sql_database becomes a friend of sql_table so settle can reach finish_flight. The table's destructor must also drain a flight even when m_pending and m_errors are empty.

For tests, a count query through the live database right after the limit is crossed should see the 17 rows. A batch sent without waiting that contains one row too long under strict mode should surface as a single row error for that record, with the other 19 rows stored.